Building the machine model from a user's state table can hang. When it checks whether a row is covered by earlier rows of the same state, it splits don't-care bits recursively, and that search has no bound. Patterns crafted to do so make it run for an exponential time. Deciding coverage is the tautology problem, so no exact method escapes this. The check should give up after a fixed budget of work that covers every realistic machine. When it gives up, it should say the answer is unknown rather than guess or hang.

Today UncoveredInput copies the cube and calls the recursive Uncovered. That function drops the others that don't intersect and returns nullopt if some other contains the cube. If no others are left, it returns the cube with don't-cares set to '0'. Otherwise it picks the don't-care bit most of the others fix, tries '0' then '1', and returns the first input it finds. With std::optional there are only two answers, and no count limits the recursion, so the work can grow exponentially on crafted patterns.

I'll replace the optional with a three-valued result: Free, Covered or Undecided. The search takes a work counter by reference, and each call deducts about (others.size()+1)·cube.size() bit comparisons. The counter is shared, not reset per call, so one budget (CoverWork) can bound a whole machine. Once it goes negative the call returns Undecided. In the split loop a Free half wins at once. An Undecided half makes the overall result Undecided unless the other half turns out Free. Only two Covered halves give Covered. The found input goes into an out-parameter, and cube[split] must still be restored to the don't-care on every path.

Callers need to change too. The tour model's Stimulus should leave both stimulus and coveredBy empty when the answer is Undecided, and reach should treat such a row as undecided. A test should pin down that {"1--","-1-","--1"} against "---" gives Free with "000" under plenty of work and Undecided with a budget of 20, and that "--1" gives Covered.